Bezier paths can be built and sampled, but an editor cannot change them interactively. There is no way to find the segment or control point nearest a cursor position. Points cannot be added in clip coordinates beyond the current frame, a segment cannot be split at a position along the path, and points cannot be removed or replaced with the segments and length kept consistent. Curve samples also seem to be held inside the frame even when the handles bend the curve outside it. The path editor needs these operations so that users can draw and reshape paths directly.

Right now the only conversion from clip space back into the path's frame is `ToUV`, which hands off to `m_Frame.ToUV`. `Rebuild` uses it to store each of the sixteen-step samples. That conversion probably clamps to the frame, and I should confirm it. If it does, a curve whose handles pull it outside the frame gets flattened against the edge, and the chord lengths measured from the stored samples come out wrong. An editor makes this much worse, because a newly placed point almost always lies outside the frame fitted so far.

My plan is a separate `ToFrame` that inverts the frame transform without clamping. It subtracts the frame position, rotates by `-m_Frame.Angle` using `CMatrix3::MakeRotation`, and then normalises against the corners. Width is `c[1].X - c[0].X` and height is `c[2].Y - c[1].Y`, and each falls back to 0 when it is zero so that a degenerate frame gives no division by zero. `Rebuild` switches to it, and `ToUV` can go once I have checked that nothing else calls it.

For hit-testing, `NearestSegment` can reuse `NearestFraction` and `SegmentAtFraction`, so the search logic is not duplicated. `NearestPoint` then picks whichever endpoint of that segment is closer and rewrites `offset` as the vector from that endpoint to the query. An empty path returns null. A single point has no segment, so it returns the front point. I also want `IndexOfPoint` and `IndexOfSegment`. Callers hold raw pointers, and these give them a stable way to check those pointers, returning -1 for a foreign pointer or null.

Every structural edit goes through one `RebuildAfterEdit`. It clears the segments and re-adds them between consecutive points. It adds the closing segment only when `m_Closed` is set and there are at least two points. Then it calls `UpdateLength` and `FitFrame`. This is simpler than patching indices incrementally, and paths are small. `AddPointAt` is the exception: it only appends a segment once two points exist, then updates the length and refits. The test should check that the frame grows to cover the new point, and that the stored position reads as 1 after the refit.

`InsertPoint` walks the segments by arc length, using a strict `d > passed + Length`, so a boundary value lands in the earlier segment. It computes the local ratio `k`, and pulls the start's out-handle a fraction `1 - k` toward its point and the end's in-handle a fraction `k` toward its point. The new point's handles collapse onto its position. On a straight line this keeps the curve on the line, with handles at 1/6 and 5/6 when inserting at one half. It is not an exact de Casteljau split on general curves, but it is predictable and enough for editing. If `endIndex` is 0, the split segment is the closing one, so the point is appended at the end rather than put in front of the first point. An empty path returns null. If no segment matches, for example when there is only one point, it returns the front point. Because the vector reallocates, the returned pointer is taken after the rebuild, and callers must not keep older pointers across edits.

`RemovePoint` and `ReplacePoint` look the point up by index, return false for unknown pointers, and rebuild afterwards. `RemoveAllPoints` just removes from the back until the path is empty. The tests should pin down the nearest-point offsets, the split handle positions, and the length staying at 160 after insert and after remove. They should also check that moving the end point halves the length, that clearing leaves zero points, segments and length, and that inserting into the closing segment appends the point.